Our Qt dialogs each build their own buttons, edits and button rows by hand. In this file, MakeListPickParts has a local lambda that makes a named push button with auto-default turned off, and there is a file-local ButtonRow helper. Other dialogs repeat the same few lines. Every copy can drift on object names or auto-default behaviour, which tests and Enter-key handling depend on. The goal is one shared way to build these controls, used the same way in every dialog.

Right now MakeListPickParts creates Select, New and Cancel through a local lambda. The lambda makes a QPushButton with Latin-1 text, sets the object name and turns auto-default off. The file also defines its own ButtonRow, which adds a stretch and then the buttons. PickGrid, TPickPmt, TGroupDef and TMultGroup copy the same pattern inline. I'm moving these builders into a shared header, util/WindowKit.h, with MakeButton, MakeEdit, MakeLabel, ShowOnly, TextWidth and ButtonRow, and pointing each dialog at it. In this file that means including the header, using util::MakeButton for the three buttons, and deleting the local ButtonRow. Callers elsewhere in the file probably move to util::ButtonRow, so I still need to check for any remaining unqualified uses.

I'm putting them in a shared helper instead of keeping per-file lambdas so the rule lives in one place. The rule is a named button with auto-default off. MakeButton has to keep that, because Enter-key handling relies on no button quietly becoming the default. TPickPmt still calls setDefault(true) on Select after creating it, and that must keep working. The parts.buttons layout here has no leading stretch, so I keep building it directly and don't switch it to ButtonRow. TMultGroup needs All on the left, so it inserts that widget before the stretch. Tests should check that object names (BtnSelect, BtnNew, BtnCancel), button text and autoDefault()==false are the same as before for each dialog except TPickPmt, whose Select button was auto-default before.